Opening a large enciphered document holds its stored bytes and the deciphered text in memory at the same time, so memory use roughly doubles for big files. Loading should decipher without keeping both copies, and give exactly the same documents and errors as today.

Today `DecryptStreamToString` reads a `string_view` and writes the text into a separate string. `LoadEncryptedXMLStream` does the same before parsing. `TXJFileOpening::Parse` is const and passes `FBytes`, so the file's bytes stay alive next to the text until `ReleaseBytes`. I want a header entry that takes the bytes by non-const reference and deciphers them in their own memory, plus an rvalue overload of `LoadEncryptedXMLStream` that uses it. `Parse` then becomes non-const and hands its bytes over with `std::exchange`, leaving `Bytes()` empty.

Only the common case, Blowfish with the resolved key, is worth doing in place, and only when a probe of the head shows it. Everything else falls back to the copying routine in the same order, so results never differ. That covers the CAST-128 form in whole blocks, a wrong key, damage, and input too short for the probe. A test should check that the in-place result equals the copied one for each of those inputs, for plain bytes, and for a Blowfish form of non-XML text. It should also check that both forms really decipher to the plain text.